On the desktop, starting a game gives no sign of where the time goes between launch and the first picture on screen, so a slow start can't be narrowed down to the display, the settings or the window. The window also opens with an empty title until a script sets one, which looks broken in the taskbar. When no display can be opened, the error message adds its own "no display" prefix on top of the platform's explanation. I want start-up timed on the way to the first frame, a sensible default title, and a plainer failure message.

Right now RunGame builds either a headless platform or a desktop platform and then hands everything to RunWithPlatform, which loads the settings, builds a CMainWindow, and calls Create with an empty string for the title. Nothing records how long each of those stages takes. On desktop a slow start could come from opening the display, from reading the configuration and save paths, or from the window and renderer setup before the first frame. Without timing there is no way to tell which. So I want a start-up trace object that the code marks at each stage boundary, ending when the first picture appears.

The trace only makes sense when a picture will be shown, so I create it only in the desktop branch, just before CreateDesktopPlatform, and mark "display" once the platform exists. Headless runs leave the unique_ptr empty and pass null. I pass a raw pointer into RunWithPlatform, not a reference or a global. That keeps ownership in RunGame, and it lets null mean "no tracing", so the Step call in RunWithPlatform is guarded with `if (trace)`. I could have made a singleton like CDynamicVariables, but that would pull headless runs into it and need its own Destroy in the shutdown order. A plain owned object is simpler. Inside RunWithPlatform I mark "configuration" right after the save-path handling and the log write, before the window is built. Then I hand the pointer to the window with SetStartupTrace, since only the window knows when the first frame is drawn. That means CMainWindow needs the new setter and must tolerate a null trace, and the CStartupTrace header and implementation need writing. Those live in other files and still need a look.

For the title I take the last path segment of dataPath, the game folder's name, so the window isn't blank before a script names it. The substr of rfind('/') + 1 covers the no-slash case: rfind returns npos, and npos + 1 wraps to 0, giving the whole string. A trailing slash would yield an empty title, the same as today, so that is no regression. I should probably check whether dataPath can hold backslashes on some platform, in which case the whole path would become the title.

The error text on display failure drops the "no display:" prefix. Presumably the error returned from CreateDesktopPlatform already says what went wrong, and the doubled wording read badly. I should confirm that its messages are self-describing before relying on it.

Tests should pin down a few things. A headless run must still work with a null trace and produce identical output, and the screenshot shots in SetFrameDrawn must be unaffected. The title derivation should be checked for a nested path, a bare folder name, and a trailing slash. If the trace is testable on its own, it should record steps in order, and the window should call it on the first drawn frame exactly once.